Alerts are shown in several inconsistent ways. There is a one-button helper on QBHelper, a per-screen wrapper in the update screen, and a block-based alert class. Callers should share one way to show alerts that supports cancel and action buttons. The old QBHelper helper should go, and its tests should follow.

QBHelper::createAlert builds a ui::AlertView with its title defaulting to "提示" and its button defaulting to "确定", then shows it. The QBHelper test PlainAlertDefaultsAndDeviceAddress checks those defaults, and it also checks that macaddress() returns a colon-separated hex address. Other screens wrap or bypass this helper. The more-info screen uses UIAlertViewBlock with a cancelled flag, and the update screen has its own createAlert. I am moving all of these callers to the shared kit::alert and removing QBHelper::createAlert, along with the AlertView include it no longer needs.

With the helper gone, the alert half of that QBHelper test has nothing to exercise. So I drop those assertions, keep the MAC address check, and rename the test to DeviceAddressAndStorePage. Alert behaviour now belongs to the ScreenKit tests. Those tests cover which button action runs, that the action runs only once the alert has gone, whether a cancel index is present, and the text-input style.